The simulation's reported throughput is just selects per wall-clock second, so it drops whenever the machine is busy with other work, and runs cannot be compared. The simulation also keeps recording a kernel event log that nobody ever reads, which costs time. I want the report, in both the text rate and the JSON output, to include a rate per CPU second of the world thread's own work, and the simulation to stop spending time on its log.

Right now RunSimulation caps the kernel's event log at 4096 entries during setup. After each batch of selects inside world.Run it calls k.log().Clear(). The only timing it reports is wall-clock `seconds`. Every select still builds and stores log events that are then thrown away, and that is probably a large share of the cost of a select. It makes more sense to turn the log off with SetEnabled(false) once at setup. Then the per-batch Clear is no longer needed, and a capacity setting serves no purpose. For CPU time I measure inside the lambda passed to world.Run, because that code runs on the world thread. I read CLOCK_THREAD_CPUTIME_ID with clock_gettime at the start and end of each batch and add the difference to a new `cpuSeconds` in SimulationResult. A process-wide clock would also count other threads, and wall time counts other load on the machine, so neither fits.

The reporting side has to handle the case where `cpuSeconds` is zero. The text rate adds the per-CPU-second figure only when it is positive, and the JSON writes 0 for `selectsPerCpuSecond` in that case, the same way `selectsPerSecond` is handled. A test should check that `cpuSeconds` is positive after a real run and no larger than about the wall time. It should also check that the JSON contains both new fields. I should also confirm that nothing in the simulation depends on log contents, for example note events the stats might read, before I disable the log.